Domain files made by a syntax check ("parse_only") in earlier versions hold nothing but the builder's version row. Loading one now fails with "Corrupt Domain file, missing table" for "uniq_token_map", although such a file used to load as a domain without rules or concepts. It should load that way again. An empty "lexicon_info" row should be refused as a missing table, not slip through, while a file without that row stays valid. The structural check on load should also not query the database once per required row, since it runs on every load.

Today `require_domain_parts` asks the store about each row on its own. It calls `has_nonempty_data` for the four uniq tables, and `require_network` does the same for the token encoder and each `entities_<type>`. It then runs two `foreach_data_length` scans, one with the rule prefix plus "%" and one with the bitset prefix plus "%", to pair every rule row with its pre-filter row. Each scan re-checks the prefix in code, probably because the "_" in the prefixes is a LIKE wildcard. That is several statements per load, and nothing in the function allows for a file that holds no build at all.

A file of that kind holds only the version row, which the build's database gets before anything else is written. It fails the first table check, so these older syntax-check outputs are now reported as corrupt. The check needs to recognise that exact shape: no rule rows, no bitset rows, and one other row, which is `kSdkVersion`. It should return early in that case. A file with the version and anything else has begun a build and must pass every check.

To recognise that shape I have to see every row anyway. So I read all names and lengths once, with `foreach_data_length` over "%", and sort them into rule ids, bitset ids (with their prefixes stripped) and a map of the other rows. Every later check becomes a lookup in that map instead of another query. I could keep `has_nonempty_data` and add a separate count query. That would still leave one query per required row, and the emptiness test would be spread across two mechanisms. One pass with one `nonempty` test keeps "present and length above zero" in a single place. The map uses `std::less<>` so lookups by string work without extra copies. `load_token_ids` and `counted_lexicon_types` still read their own rows from the database, because they need content, not just lengths.

The rule pairing keeps its logic and its messages. Rule ids go into a set, and any rule with a length of zero or less is reported as missing network "rule_<id>". Each bitset must have positive length, or "bitset_<id>" is reported, and must remove a matching rule, or "rule_<id>" is reported. A rule left over is reported as its bitset, using `*rules.begin()`, the smallest id. The function now takes the collected lengths instead of the database. I rebuild the row names from `keys::kRulePrefix` and `keys::kBitsetPrefix` for the messages.

`lexicon_info` needs a new rule. It is written only when it has content, so if the row exists it must be non-empty, and an empty one is reported as missing table "lexicon_info". An absent row stays fine. I check this after the four uniq tables and before the network rows. The header comment has to describe this, the no-build pass, and the single read of names and lengths. On the loading side, `load_lexicon_info` should probably read the row through `read_binary_data` rather than a `has_binary_data` check followed by a separate `get_binary_data` fetch. I'll look at that alongside this change.

Tests should cover these cases. A file holding only the version row passes the check and loads as an empty domain. A version row plus any other row, even a lone rule or bitset, is still checked and fails with the expected message. An empty `lexicon_info` gives "Corrupt Domain file, missing table \"lexicon_info\"", and an absent one does not. The existing rule cases keep their exact messages: an unpaired rule, an unpaired bitset, zero-length rows on either side, and several unpaired rules, where the smallest id should be the one reported.